The Windows rule for quoting one argument onto a command line, so the C runtime splits it back the same way, is private to the child-process launcher. Other platform code that builds command lines would have to copy it. It should be shared, with unchanged behaviour.

Today `quoteArgument` sits beside `closeHandle` and `environmentBlock` in the launcher, probably with internal linkage, so nothing else can reach it. It returns an argument as-is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps it in quotes. Backslashes are doubled before a quote, with one more to escape the quote itself, and doubled at the end before the closing quote. Elsewhere they are copied unchanged. I am moving it, body untouched, into the shared Windows helper file that already holds `errnoFromWin`, and not writing a second copy. Two copies of this subtle rule would drift apart.

The function needs a declaration in that file's header, which still needs a look. The launcher then has to include that header so `ChildProcess` keeps its calls working, and since the move leaves its explanatory comment behind, I'll put it on that declaration. A test should pin down the edge cases: an empty argument becomes a pair of quotes, a trailing backslash is doubled inside the quotes, a backslash before a quote becomes three, and backslashes in the middle stay as they are.